Loading envelopes from a stream is slower than it should be next to a raw read of the same bytes. Most envelopes hold only a few keys, yet every one goes through the general collect-then-add path. The short, common case should load faster. Keys must still come out in time order, ties in file order, and a cut-off read must leave no keys.

Today every envelope read from a stream gathers its keys in a thread_local scratch vector whose room grows as keys arrive. Only after that are they added. That path exists because the count in the stream is not trusted, but for short envelopes it costs an extra copy per key. I'll read envelopes of up to inPlaceKeys keys straight into the pool, sized from the count, and keep pointers in a fixed local array. If the pointers are not already sorted, I stable_sort them by time with NaN times ranked first, since a sort needs a strict weak order. Then I link each key at the end through a small append helper that bumps keyCount_. Longer envelopes keep the collect-and-sort path, which becomes readKeysSorted.

A short read in the in-place path has to reset the pool so that no key is left. Tests should cover counts on both sides of the limit (64 and 65), shuffled times with ties and NaNs against an insertion-order reference, and a truncated stream that leaves an empty envelope.